When more clients connect than the server has sessions for, the order in which waiting clients get greeted is not guaranteed, and a client stuck in line can wait indefinitely. Clients should be greeted strictly in arrival order as sessions free up, including clients that found the line full and sat in the backlog. There should also be a configurable maximum wait. A client that waits that long without a session gets the 421 "service not available" reply and is closed. Until a session frees, newcomers get that reply at once instead of waiting the full time again.

The pool tests already cover sessions waiting ahead, the connection maximum and release of closed sessions. They do not pin down fairness among waiting clients. When a session frees up, the next greeting should go to whoever arrived first. That includes clients that were never accepted into the line because the waiting limit set by SetMaximumSocketsWaiting was reached and they sat in the listen backlog. A client taken straight from the backlog must not get ahead of a client already in line. I'd rather keep one ordered queue than let freshly accepted sockets compete with queued ones.

The second need is a bound on waiting. If every session stays busy, a queued client gets only silence. I want a maximum wait on the listener, set to 2000 in the test. When the client that has waited longest reaches it, it gets the full 421 text ending "Goodbye." and is closed. After that, the line is evidently not moving, so a newcomer should get the same reply right away rather than repeat the whole wait. That state has to clear once a session is actually released, or the server would keep turning people away after capacity returns.

Edge cases matter here. The order must hold across several releases in a row, not only the first. While one client is being greeted, the clients behind it must receive nothing at all. The turned-away state must end on release and not linger until some timer runs out. The maximum-wait reply must still close the socket even if the client sends nothing.

For tests, crowdServedInTurn starts the host with Start(2, 2) and a waiting limit of 2, then opens six clients. The first two are greeted and the other four stay silent. It then disconnects them one at a time, checking that exactly the next client is greeted and later ones have no bytes available. stuckLineTurnsNewcomersAway checks the 421 after the wait, the immediate 421 for a newcomer, and a normal greeting once ConnectedCount drops to 0.